The code in this file does not match the project's formatting style. `CaptionText` is a one-line function body. The `switch` in `FaceIdIcon` packs each `case` label and its `return` onto one line, including two labels that share a `return`. Other files are getting the same treatment. The goal is one consistent layout across the sources so that later changes show only real edits and do not get mixed in with layout noise. Behaviour must stay exactly the same.

`CaptionText` returns `DecodeCode(control.Caption())` in a body written on the same line as its signature. `FaceIdIcon` maps a few face IDs to `QStyle` standard icons: 1090, 11, 2138, 1670, 938, 25, and 343/1907 together, with an empty `QIcon` for anything else. Each case is written as a compact `case N: return ...;` line, and 343 and 1907 share one line. The other sources are being moved to a layout where function bodies sit on their own lines, `case` labels stand alone with the statement indented beneath, and access specifiers are indented by two spaces. This file should follow the same layout.

I am only relaying out the code, not restructuring it. One alternative the code suggests is a lookup table for the face IDs. I am not doing that: it would change how the mapping reads and would be more than a style pass. The trailing comments naming each icon's purpose (error handling, line numbers, tidy, close windows, comment, find) stay on their `return` lines. Faces 343 and 1907 keep falling through to `SP_DialogApplyButton`, now as two stacked labels. `default` still returns `{}`. No icon, argument or branch changes.

Because the layout is probably applied by a formatter with the project's configuration, the result should match what the tool produces, not hand-chosen breaks. No new test is needed. The existing tests of command-bar drawing should pass unchanged, and a rebuild should confirm that nothing but whitespace moved.